Saving fails when the user may write a file but not the directory that holds it: the writer cannot create a temporary file beside the target, so the save stops with "could not create" and the user's edits cannot be stored, even though the file itself is writable. Such a file should still save, with its contents replaced in place. A failed rewrite must not leave the file cut short or half written: the old contents have to come back and the user has to get the usual write error. Files that don't exist yet should keep failing as they do now.

Today the `SafeFileWriter` constructor works out the target, notes whether it exists and is multiply linked, and calls `mkstemp` on a hidden name in the target's directory. If that fails it throws `cannotCreate` at once. Every later step needs `fd_`: `write` returns 0 when `fd_` is negative, and `commit` throws `cannotWrite` in that case. So a writable file in a read-only or locked directory can't be saved. The cause is that the writer only knows how to save through a temp file, even when the file itself could be overwritten.

I'll keep the temp-file path as the normal route and add a fallback only when `mkstemp` fails. I save `errno`, clear `temp_` so nothing later treats a half-made name as a real temp file, and fall back only if the target exists, the error is `EACCES`, `EPERM` or `EROFS`, and `access(target_, W_OK)` succeeds. Any other error still throws `cannotCreate`. In the fallback the writer sets `inMemory_` and returns before the mode handling, which only matters for a new temp file. The target's own inode keeps its mode, owner and links, because it is opened and rewritten, not replaced. I won't reuse `commitInPlace`. It builds its backup in a temp file beside the target, and that is exactly what can't be made here. The backup has to live in memory, as the bytes read from the target.

`write` gathers the text into `memory_` when `inMemory_` is set. It still honours the injected `Write` failure, so a short write marks `failed_`. `commit` sends an unfailed in-memory writer to a new `commitFromMemory`. A failed one falls through to the existing check, which throws `cannotWrite` because `failed_` is set. `commitFromMemory` opens the target `O_RDWR | O_CLOEXEC` and reads all of the old bytes in 64 KiB chunks, retrying on `EINTR`; a read error counts as failure. Then it truncates, seeks to 0, writes with `writeAll` and calls `fsync`. If any step fails, it runs the same rewrite with the old bytes, closes the descriptor, sets `failed_` and throws `cannotWrite`. The cost is holding both old and new contents in memory, which seems fine for an editor's files.

The header needs `CreateTemp` in `FailAt`, `inMemory_`, `memory_`, the new private method, and a `writesInPlace()` accessor for tests. `CreateTemp` fakes the `mkstemp` failure with `EACCES`. Injected `InPlaceWrite` should write only half of the new text and then count as failed, like a full disk. The destructor still needs a look: with `temp_` empty and `fd_` at -1 it must not unlink or close anything. I'm not sure the `EROFS` case ever reaches the fallback, since `access` probably refuses `W_OK` on a read-only file system. That's harmless but worth keeping in mind. The file header comment should describe the new path.

Tests should pin down these cases:
- With `CreateTemp` injected on an existing writable file, `writesInPlace()` is true, commit leaves exactly the new bytes, and no temp file is left.
- On a missing target the same injection still throws.
- With `InPlaceWrite` injected, commit throws and the file holds its old bytes exactly.
- With a `Write` failure injected in memory mode, commit throws and the file is untouched.
- A multiply-linked target rewritten this way keeps its links.